From Python, a surveyed page model cannot say what options a select element offers, even though the held survey script can gather them. Callers need each select's options, looked up by the descriptor's xpath, so that they can choose or check a value without going back to the page.

Today the binding that surveys a page builds the PageModel from the dom and text descriptors, the control names and the base URL, and then drops the parser. Nothing carries select options through. In held mode the survey script will now answer options as lists of [label, value, text] for each select. The parser will key them by the descriptor's xpath, and a path that two descriptors share will hold null. So the binding should pass parser.select_options() into the model constructor. It should also expose a select_options(path) method that converts the stored value to Python, or returns None. Keying by path rather than by Record pointer keeps the lookup usable from Python, where a caller has only the descriptor's xpath string.

The path argument should accept None the way other text args do, through Converter::text_arg. None must come back in three cases: an unknown path, a path shared by two selects, and surveys in other modes, where the map is empty. with_text_runs must keep the options. Tests should pin these down. They should check that the held survey returns the option triples at a select's xpath, that the result is None for a duplicated path and for a non-select, and that the options are still there after with_text_runs.